The comment on the debug log transport says the transport is made during static initialisation by the module registration. Creation now lives in the program's start-up (lib/startup/uStartup.cpp), which every program links. The comment should name the real owner so nobody goes looking in the wrong place.

The comment above DebugLogTransportCreate and DebugLogTransportRelease still says the module registration makes the transport during static initialisation. The program's start-up, lib/startup/uStartup.cpp, has taken over that job. It also installs the default platform backend and restricts the Win32 DLL search, so the backend-choice wording in those headers and in the PlatformDefault abort message (vardeno_platform_choice becomes vardeno_startup) needs the same update. The stale comment points readers to the wrong owner.

I am only rewording the comment. The facts it gives stay the same: the executable's file name as the application name, the connection text "pipe(reconnect=true, reconnect.interval=1s)", the session "Main", starting disabled, released at exit before the modules stop, a second creation does nothing, release may be called early, main thread only. I am dropping the phrase "during static initialisation" rather than keeping it, because I have not checked whether the start-up makes the transport in a static initialiser or later, and I should look before I state either. No behaviour changes, so no test is needed. I will grep for any remaining mentions of uPlatformChoice and the module registration.